The benchmark and Qt platform sources do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some short if/else bodies are wrapped where the style keeps them on one line. The sources should be brought in line with the formatter so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In this benchmark, the connection to BrowserView::pictureDrawn is written as a lambda with a three-line braced body. That body only schedules a QTimer::singleShot that stores the path in lastDrawn. The summary printf wraps its argument list at places the formatter would not pick, so the layout depends on whoever last edited it. The other benchmarks and the Qt sources have the same kind of drift: "queue/open_path.h" is included before "bench/drive.h", Qt headers are unsorted, some printf calls and QImage constructors are too long, and trailing comments are misaligned. The fix is to run the project's formatter over these files rather than tidy them by hand, because hand edits would drift again.

The connect call becomes two lines, with the lambda kept whole on the continuation. The printf arguments are regrouped so that stalls.longest() and the TIMEOUT suffix share the last line. Only whitespace and include order change. The lambda captures ([&] outside, [&, path] inside), the format string and the argument order all stay the same. Reordering includes could in principle break a header that relies on another being included first, so a build of every touched file is the real check. Beyond that, the benchmark output should read exactly as before.